When a script includes a file through the file delimiter, the kind of file and the amount of data in it are not checked well enough. A FIFO with no writer or an endless device such as /dev/zero should not hang the run or fill it without limit. Each should be refused with "is not a regular file". A directory should still be reported as "could not be read". A file, or a chain of nested includes, that yields more data than the 32768-byte message buffer should be refused clearly. A file that is large on disk but whose decoded data fits, such as long hexadecimal text, must still be accepted. Every refused run ends in failure and puts nothing on the queue.

The run reads included files wherever the file delimiter (here ==) wraps a path inside STARTDATA. I need to look at how that reader opens and consumes the file. It probably opens the path and reads to the end with no regard for what the path is. If so, a FIFO with no writer blocks on open and /dev/zero never ends. Those are the two failures I most want to rule out, because the user gets no verdict at all, only a stuck process.

For the file type, the check has to happen before anything that can block. A stat on the path does not wait for a writer, so testing for a regular file there and refusing with "The file, <path>, is not a regular file" covers both the FIFO and the device. Directories are the odd case. The expected outcome for them stays "could not be read", so the new check must let them fall through to the existing read-failure report rather than label them. I'll order the checks so that holds and leave that message as it is.

For size, comparing the file's size on disk against the 32768-byte buffer is the obvious shortcut, but it is wrong. An included file can hold hexadecimal text between the ordinary delimiter, so its characters can far outnumber the bytes it produces. The second test builds 625 lines of 32 bytes, about 43 thousand characters decoding to 20,000 bytes, and that must go through with the exact decoded body. So the limit has to apply to the data as it accumulates while parsing. I'll stop as soon as it passes the buffer and report "holds more data than the message buffer can take (32768 bytes)" against the file named in the script. Stopping early also bounds the work for a huge regular file.

Nesting matters too. A file can include other files, and forty includes of a 1001-byte file add up past the buffer even though no single file does. The running total therefore has to span the nested reads, and the refusal has to name the outer file the script points at. The tests expect that for STARTDATA 8, a fixed section. With plain STARTDATA into general data, the same oversized file is expected to end with the existing buffer-exceeded message instead. I need to confirm which path reports that. It is probably the general-data overflow check, and the new limit must not pre-empt it or change its wording.

In every refused case the whole run must fail with status 1. The output must end with the file message followed by the failure verdict, and no message may reach the queue. The reader's error has to reach the run's verdict before any put happens. I should check that nothing is partly built and sent.

The tests should pin down each case in one table. That means a FIFO created with mkfifo in the temp directory and removed before and after, /dev/zero, the temp directory itself, a big single file and nested includes into a fixed section, and the big file into general data. Each case checks the status, the exact ending of the output and an empty queue. A separate test proves that a file over 32768 characters whose decoded data fits is taken in byte for byte. That one needs sys/stat.h for mkfifo and cstdio for remove.